The remote export only bounds connections per peer address. Many addresses together can still open connections until the process reaches its descriptor soft limit. At that point the ORB's accept loop spins, clients wait for seconds, and the rest of the server runs out of descriptors. Connections that are never used stay open until they go idle, so they pile up. I want a configurable bound on all connections open at once, with a sensible default, enforced like the per-address bound. I also want the server to take the room the hard descriptor limit allows, so a modest bound is never starved.

Today the connection judge, the ORB interceptor that runs when a connection's first bytes arrive, checks two things. It counts the connections in m_connections whose peer matches and refuses once that count reaches m_maxPerPeer. It also refuses a first message that claims more than m_maxMessageSize. Nothing looks at the total. Each accepted connection costs a file descriptor, and an unused one is only closed once it is idle under receiveTimeout. Enough distinct addresses can therefore exhaust RLIMIT_NOFILE. Once accept fails the ORB loops, and every other part of the process that opens a file or socket fails too.

The judge already keeps the full list of live connections, so a total bound is cheap: compare m_connections.size() against a new m_maxTotal. I set m_maxTotal from a new maxConnections setting when the judge is armed, clamped to at least 1 the same way maxConnectionsPerPeer is. I put the check after the per-peer check so that a peer over its own bound still gets the per-address reason in the log. I also put it before the message-size check, which reads the claimed size from the socket. The refusal message names the bound, following the per-peer one. Limiting at accept inside the ORB would be more thorough, but the interceptor is the hook we already own, and it runs per connection. The cost is that a refused connection still briefly holds a descriptor until its first bytes arrive and it is closed. That is why I also raise the soft descriptor limit to the hard one in Start, after CheckBindable. The hard limit is often far higher, and raising it gives the ORB and the server slack beyond the bound. If getrlimit or setrlimit fails, or soft already equals hard, I leave the limit alone and continue, and I trace the raise at level 2.

The settings struct needs maxConnections next to maxConnectionsPerPeer, with a default of 256, and its comment should say the bound applies to all connections as well. The class comment on the judge should mention the bound in all.

The existing raw-request test for per-peer bounds should extend to the total. With a per-peer bound of 4 and a total of 6, a closed connection still gives its place back. The test should then fill the remaining places from another loopback address and check that a further connection from yet another address is not served. The server only learns of a close asynchronously, so each new connection must be retried until served, with a timeout. The closed-connection case probably wants that retry helper shared.